On InspIRCd, a channel with mode +N (no nick changes) refuses a /NICK with numeric 447, and that reply names the channel rather than the nick. After such a refusal the client still has its old nick, but the lag indicator stops updating and a "no such nick" message for the refused nick can appear in status. The lag probe should keep going to the nick the client actually has and keep coming back, cycle after cycle. I also want a regression test that runs against a real InspIRCd server.

The connection keeps CurrentNick and measures lag by probing its own nick, with LagTicks counting down to the next probe and the result shown as "Lag: " in the second status panel. The symptom suggests that when /NICK is sent, the client starts treating the requested nick as the one to probe before the server confirms it. The usual refusals (433 and its relatives) probably clear that pending state, because they name the nick in their parameters. InspIRCd's 447 for +N names the channel instead, so whatever matches a refusal to the pending change probably misses it. The probe then goes to "elsewhere", the server answers with no such nick, and the lag reply never arrives. I still need to read the handler to confirm this.

The fix belongs in the connection code. A refusal with 447 has to drop the pending nick and leave CurrentNick and the probe target on the nick that is really in use. I will not try to read the nick out of 447's parameters, because they hold the channel. The fact that a nick-change refusal arrived while a change was pending is enough. A more thorough option would be to stop probing the pending nick altogether and probe only a confirmed nick. That might be cleaner, but I will decide once I have read how the probe picks its target.

The test has to run against a real server, because only real InspIRCd sends this exact numeric. I need a server helper along the lines of the ngircd one, with start, port and portText, plus a LogOnFailure wrapper, and an initTestCase check that fails clearly when the inspircd package is missing. The scenario is this. A second client, "op", joins #n and sets +N. The session joins #n and tries /NICK elsewhere. The status must show "(+N is set)" and CurrentNick must still be "tova".

One successful probe could pass by luck, so the test runs three cycles. Each cycle clears the panel, forces LagTicks to 1, and ticks until the "Lag: " text comes back within 10 seconds. At the end it checks that the localized NoSuchNick text for "elsewhere" never showed up in status, which confirms the probe never went to the refused nick. The new test object also has to be added to RunTestObjects in main.